Three benchmark programs each carry their own copy of the "make this generated tree once, reuse it if a finished one is already there" logic, marked by a hidden completion file. The copies should become one shared behaviour in the tree-generating library, so they cannot drift apart.

Today the benchmarks each have their own make-once routine. One file has ensureTree and ensureRealTree. A second has its own ensureTree. A third inlines the same steps in a QString-returning ensureTree, and it ignores the result of opening the marker. All of them do the same thing: return at once if root/.complete exists, otherwise remove the root recursively, call MakeTree or MakeRealTree, and write the empty .complete file. I want that once, beside MakeTree and MakeRealTree. The two public entry points then differ only in which maker they call, so a small template in an anonymous namespace that takes the maker as a callable avoids writing the sequence twice.

The header comment should say that .complete is hidden, so listings leave it out. Callers keep their own messages: the third benchmark still prints its "making" notice when no marker exists, then dies on failure. Its behaviour changes slightly, because a marker that fails to open now counts as failure where it used to be ignored. A test should check three things: a finished tree is reused untouched, a partial tree without the marker is rebuilt, and false is returned when making fails.